Every benchmark program opens with the same set-up: it forces the offscreen platform when none is chosen, builds the application, opens the test database and stops if that fails. Each then times the window opening and its button clicks with nearly identical hand-written loops, and ends by printing the recorded desktop messages. The expenses benchmark carries its own copy of all of this. The copies will drift apart and make new benchmarks tedious to write. I want the expenses benchmark to use shared support code for this, printing the same figures and messages as it does today.

Right now the expenses benchmark sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, and calls env.openDatabase(), ending in qFatal("database") on failure. It times the opening with bestMsOf over five runs. Each run creates an ExpensesWindow, shows it and processes events, and deletes it between runs, so the last window is kept. A local click lambda finds a QPushButton by name, clicks it and processes events. The show lambda times a click on "show". Its setup clicks "reset" and sets the from and to dates. At the end the program loops over env.desktop.messages and prints each title and full text. The salary, GST invoice and jobwork benchmarks carry the same pieces almost line for line.

I plan to put these pieces into a shared support header, benchrun.h. It will hold BenchApplication for the platform and application set-up, openBenchDatabase for the fatal check, bestOpeningMs and bestClickMs for the timing loops, and printMessages for the closing output. I will also use click and settle from widgets.h for the untimed clicks. I prefer this to a shared template main: each benchmark measures different things, and small helpers keep that flow readable while removing the copies.

Some details need care. bestOpeningMs takes a pointer to the window variable so the window from the last run survives, because the code afterwards still calls findChild for "tableWidget" on it. In the show setup, the reset click must be followed by settle before the dates change, matching the processEvents the old lambda did. bestClickMs should default to five runs, since the reset timing currently passes 5. The other benchmarks change in the same way. The salary benchmark wants its message text cut to 80 characters, so printMessages needs an optional width. The GST and jobwork benchmarks also set g_currentFY to "26-27" themselves today, which the expenses one does not. I still need to check where that setting ends up so those benchmarks keep the financial year they use now.

To check the result, the expenses output should keep the same labels and row counts for opening, the month and year Show, and Reset. Every timing should still be the fastest of five runs. A database that fails to open should still stop the program, and any recorded messages should still appear in full.